The way a command's text parameters become numeric driver values (integers, yes/no words, single characters) lives only inside the argument-building code. Other parts, such as a tool or test that looks up a command by code, need exactly the same conversion without copying it.

Right now `PrepareArguments` converts each parameter inline as it goes. An Int goes through `ParseDecimal`, a Bool through `ParseBooleanWord` and a Char through `ParseChar`, and the result lands in `arg.value`. All of that sits in the anonymous namespace, so nothing outside it can reproduce the conversion. Alongside this, `FindCommandRow` and `EndsExecutionPass` are being made reachable from outside. That suggests other code wants to interpret command lines the way the engine does. A second copy of the three-way parse would drift, so I'm lifting it into a public `ParameterValue(KindId, std::string_view)` and having `PrepareArguments` call it for the three numeric kinds.

Text and Out keep their own branches, because they don't produce a value. For any other kind, `ParameterValue` returns 0 rather than failing. The function takes a `string_view`, so callers can pass either `std::string` params or substrings. It needs a declaration in the matching header, which I still have to add.

A test should pin down that each numeric kind gives the same result as its parser did before. It should also pin down that a non-numeric kind yields 0, and that `PrepareArguments` still consumes exactly one parameter per numeric kind.